When a sound capture file is requested, the program checks its folder before the run starts, but that check is too weak. A name ending in a slash, a name that is already a folder, or a folder that passes the writability test yet refuses new files (such as /proc when run as root) all get through. The capture then fails only at the end of the run, and the recording is lost. These cases should be refused up front, with exit code 73 and the system's reason, and the check should sit with the other shared output-file helpers.

Today `PrepareSoundFile` in the main program creates the capture's folder with `MakeFolder` and then asks `access` for W_OK|X_OK on it. Nothing looks at the file name itself. The capture writes a temporary file beside the target and renames it into place when the run ends. A name that is a folder makes that rename fail. A name with a trailing slash points at no file at all. And `access` is not proof: root passes it on /proc, yet the temporary file can never be created. Each of these fails only after the whole run, which is the worst time to find out.

I'm moving both helpers into the shell's file beside the PNG and read-back code as `ShellMakeFolder` and `ShellPrepareSoundFile`. The new function hands its reason back in an `error` string, and main prints the same "Unable to write the sound capture" line and returns 73 as before. On top of the folder check, it rejects a trailing slash with EISDIR. It uses `lstat` rather than `stat`, so a real folder is refused but a link to one is accepted, since the rename replaces the link. Any stat error other than ENOENT is reported. Rather than reasoning about every filesystem, I actually create `path + ".tmp"` with O_EXCL and remove it again. That is the surest test that the folder takes a new file, and it covers a folder below a file or /proc without special cases. If the temporary already exists, probably left by a killed capture, that counts as success: the capture will replace it, so I leave it alone. The target file itself is never touched.

Tests should cover these cases:
- a nested missing folder is created
- a trailing slash and an existing folder give EISDIR
- a symlink to a folder is accepted
- a leftover .tmp survives the check
- an unwritable folder reports its errno text

Main's now-unused includes can go.